During a scan, outcomes that are remembered under the values of bound captures pile up: every node tried leaves some behind, and one match that binds a capture to many nodes can fill memory with entries for all of them. A rule that searches a large subtree for what `$A` holds therefore makes memory grow with nodes times subtrees. I want what is kept for bound values to stay within a bound, both across a scan and within a single match.

Today `MatchScope::remember` puts every outcome whose key has bound values into `memo_`, next to the bound-free ones, and keeps it for the whole scan. `recall` finds such entries in `memo_` and compares the stored bound values so that colliding digests are rejected. `end_match` only clears utilities. Outcomes keyed by bound values belong to one match's captures, which later matches seldom meet again, so across a scan they only accumulate. Inside one match, a rule such as a `program` with `has` over an identifier search binds `$A` to every identifier and searches the whole tree for each, which also grows without limit. I am moving these entries into their own map, `bound_memo_`. `end_match` clears it, and a running weight of one plus the bound words per entry caps it: once the cap would be passed, the map is dropped and filling starts again. I prefer this to LRU eviction, which needs more bookkeeping, and to not memoizing bound keys at all, which would repeat every search. The check that stored values equal the ones asked for has to stay.

The test needs a count of kept outcomes, so `MatchScope` gets a `kept_outcomes()`, with `MemoKeySet` gaining `size()`. It should run both shapes, the search on its own as a scan rule and the same search wrapped in a single `program` match, over many call lines with no string nodes, so nothing matches. It then checks that the largest count seen at any node stays under `nodes * 24`.